Scripted input played from a PZE_INPUT script has nothing to pace it against the game's own progress, so replays cannot be tied to rendered frames. This matters most in headless runs, where nothing is shown on screen. The Direct3D 8 soft device should report every successful Present, headless ones included, so that scripted input can advance frame by frame.

Right now SoftDevice::Present rejects invalid calls, returns D3DERR_DEVICELOST when the profile's device check is not Ok, and in headless mode returns D3D_OK at once, before it ever picks a target window. Otherwise it picks the destination override, then pp_.hDeviceWindow, then focusWindow_, and returns presenter_.Show. The win32 layer is getting an input script, loaded in PzeWin32_EnsureSdl and pushed from PumpSdlEvents, which is paced by frames. So the device has to call the new PzeWin32_NoteFrameShown. The headless early return is exactly the case the script runner needs, so I can't just add a call before Show. I'll restructure so both paths fall through to one point and note the frame only when the result SUCCEEDED.

Invalid calls and device-lost returns must not count as frames. If Show fails, the frame isn't counted either. I include pze_internal.h from win32. A test should check that headless Present calls advance the frame count, and that invalid or device-lost Presents leave it unchanged.